The print preview can only export a prepared report as PDF. Users who need to edit a bill afterwards, or paste its figures into a spreadsheet, have no way to do so. The preview should also export to Excel (.xlsx) and to RTF. In Excel, the texts should sit in cells that follow their places on the pages, so columns and rows line up. Codes such as "0102" must keep their leading zero, barcodes should appear as their data, and the second page should follow below the first. In RTF, each text should keep its position, boldness and size. A file that cannot be written must be reported as an error, just as it is for PDF.

Today the preview toolbar has one export action, which calls ExportWithDialog. That asks for a file name ending in .pdf and hands it to ExportPdf. ExportPdf wraps TReportOutput::ExportPdf in a try block, shows the error through TReportMessage and returns false. Nothing turns a TPreparedReport into anything editable. The prepared model already holds what is needed: pages of TPreparedItem with a Rect in millimetres, Text, Font.Bold and Font.Size, a Kind, and a Barcode shape carrying Data. The job is to write those items out in two more formats.

I plan to put both writers in one new printserver unit, TReportExport, next to TReportOutput, rather than growing the painter-based output class. Neither format goes through QPainter. Each only walks the items. For the preview I don't want to copy the try/catch three times. Instead, RunExport takes a std::function and reports the error, and ExportPdf, ExportXlsx and ExportRtf each become a one-line wrapper around it. ExportWithDialog becomes generic. It takes a title, a filter, an extension and a member pointer to the exporter, so the three toolbar actions differ only in their strings. The extension check keeps its current behaviour: it is case-insensitive and appends the extension when it is missing.

For the spreadsheet, the hard part is the grid. Texts in one visual line rarely share an exact top. In my test bill the labels sit at 30.2 and 30.6, and the values at 40 and 40.3. Their lefts also differ by fractions, 50.4 against 50. So I have to cluster tops and lefts within some tolerance, not key on exact coordinates. Only items that produce text should make rows or columns. The rule at 36 must not create an empty row, and the barcode should contribute its Data. Pages go into one sheet, one after another, so the second page's rows come below the first. Every value goes in as a string, so "0102" stays "0102" and no spreadsheet program turns it into 102. Texts like "{a\b}" must survive untouched. The grid should start at the first row and column, with no empty margin.

For RTF I use one absolutely positioned frame per text. The positions come from millimetres converted to twips, so 80 × 10 mm becomes posx4535 and posy567. Bold maps to bold, and font size is written in half-points, so the 16 pt title becomes 32. Braces and backslashes must be escaped, and the Chinese text must be encoded so a reader recovers it exactly. I will expose the document as a string through RtfText, so it can be tested without touching the disk, and let ExportRtf write it. Both file writers throw EReportError when the file cannot be opened.

The output test reads the results back with the existing TWorkbookReader and ReadRtf helpers. It uses a two-page bill with a bold title, slightly misaligned texts, a leading-zero code, braces, a barcode and a rule. For xlsx it pins down one sheet, the origin at 0/0 and the exact cell matrix. For RTF it pins down the paragraph texts in order, the title's single bold run at size 32, the title's frame position, and thirteen newlines (one line per frame and per page). Both formats must throw for a nonexistent folder. The test also uses std::count and std::filesystem, so the needed headers probably have to be included there.

The local print test should also check that the preview's ExportXlsx and ExportRtf return true and produce non-empty files. The header comment on the preview describes it as PDF-only, so it probably needs rewording too.